When a video file whose frames depend on earlier frames is opened, every frame of the block it belongs to is converted into a full frame image, even though only one of them is shown. That spends a frame buffer per block entry and time on conversions nobody looks at. Only the frames actually shown should take frame memory. Later blocks of any file should still reuse the memory of the block before them.

Today LoadFrame asks the media for a whole block, FrameBlockSize frames starting at blockStart_, whenever decodesFramesAlone() is false. It then copies every converted image into block_. The test pins this down: right after the first file is added, frameBuffersAllocated() equals FrameBlockSize. The decoding itself has to cover the whole block, because these frames need their predecessors. The conversion does not. So I want to split the two steps. Once per block, I'll call media_->keep(blockStart_ + 1, FrameBlockSize) so the decoder holds the decoded planes in its own memory, and I'll record success in a blockDecoded_ flag. Each request then converts just one frame with load(local + 1, 1). That flag has to be cleared anywhere block_ is cleared: in fail, on a block change or force, and in release. If load returns nothing, I report MediaNoFrames.

heldFrames() must still report the whole block as held once it is decoded, even though only some entries of block_ are filled. I'll bound it by frameCount_ so a short final block isn't over-reported. The test should first record the buffer count after the first file, which now means the block's planes plus the one frame shown. It then walks frames across both files, including a second frame of a block (2, next to 0), and checks two things. framesDecoded stays at 7 blocks. Buffers grow by exactly one, for that second shown frame.